When the test binary runs under AddressSanitizer, LeakSanitizer reports leaks for allocations Qt makes once at startup and keeps for the whole process (platform plugin, fonts, style). This noise hides real leaks. Those startup allocations should not be reported, while leaks from the tests themselves, including code run by Qt's event loop, must still be caught.

Right now main prepares the environment, initialises GoogleTest, and then calls vcl::InitApplication(argc, argv) directly before enabling test mode and running the tests. Under ASan, whatever Qt allocates during that init and never frees shows up as leaks at exit. A global suppressions file would also hide real leaks in the same Qt code paths later on, so I'd rather scope the exemption in time. I'll wrap just the init call in __lsan_disable()/__lsan_enable(), which makes LeakSanitizer ignore allocations made in between. I'll put that in a small helper in the anonymous namespace and guard it with __SANITIZE_ADDRESS__, including the sanitizer header only in that case, so normal builds are unchanged.

The edge to watch is that the disabled window covers only startup. Anything Qt allocates lazily on first use inside a test, or in handlers its event loop runs, is still checked. That is the intent, but it could still surface Qt-internal reports, so that needs a look. Clang may not define __SANITIZE_ADDRESS__, so the guard probably needs checking there too. To confirm, I'd run an ASan build and expect no startup reports, and have a deliberate leak in a test still be flagged.